When a bank fails to load, the fault message is supposed to name the real cause: "file not found" for a missing file, "truncated" for a bank cut short. Today that naming relies on a sticky member flag. Each place that runs out of bytes has to remember to set it, and the outcome depends on state left over from parsing. The message should come from the parse of the current bank, so a cut bank reads "truncated" whichever chunk reader noticed the cut.

At present `ParseBank` clears `m_cutShort`. The media index reader, the media data reader, `ReadChunks` and `SkipBody` each set it when the bank ends before bytes it announced. After the parse, `ParseBank` turns that flag, or a noted loose-open miss, into a `cause` code for `ReportBankFault`. Every short read has to remember to set the flag, and any reader that returns 7 without setting it gets called "malformed" even though the bank is cut. I would rather work this out once per chunk. When `ReadHeader` or `ReadChunks` reads a chunk size, I store `CutCause(size)` in the parse's `faultCause`. That is "truncated" when fewer than `size` bytes remain, otherwise null. A file that ends inside a chunk header sets it directly. The missing-file case sets it right after the open.

In this file, that means the media index and media data readers only return their codes (`ZK_ShortBankRead`, `ZK_InvalidFile`) and keep the guard against allocating for bytes that are not there. `ReportBankFault` now takes the fault text instead of a cause code, and `FaultText` should use the same constants. The member flag goes away. Tests should check that a bank cut inside a media data body, inside a skipped body and inside a chunk header each report "truncated". A bank that is complete but malformed should still report "malformed", and a missing file should report "file not found".